Replies from the KT300 controller sometimes hold lines left over from an earlier command, such as the tail of a reply that was never waited for or one that arrived after a timeout. Today such stray lines reach the parsers, so a query can return a stale or wrong value, and a malformed answer is not reported as one. A stop also has to queue behind whatever exchange is waiting, which delays it. Each exchange should keep only the lines that belong to it. A query without a proper value line should fail with its own error code. A stop should get through promptly.

Right now `Exchange(command, timeLimitMs, reply)` waits for "OK" and hands the caller whatever came before it. The header promises only that *reply is this exchange's own buffer, so a parser never reads text another thread stored. That guards against threads racing each other, but not against the serial stream itself. A reply to a `SendCommandNoWait` command, or one that arrives after its exchange has timed out, lands in front of the next command's reply. The query parsers then look for their value line inside that mixture. They can pick an older line with the same word, or fail with a generic error that hides the real cause.

The fix I want is to frame each reply by what the command may legitimately return. An acknowledge-only command may carry error lines "E0n" and "<axis> STOP" before its "OK". A motion command may also carry "READY". A query may also carry its one value line: "<word> <axis>,<value>", or "<word> <value>" when the query names no axis. Anything else is discarded and counted, and the count is exposed so a user can see that the link is carrying leftovers. I'm making the framing a pure static function over a `string_view` plus a shape. That way it can be tested without a port, and `Exchange` just feeds it the received text until it reports completion. A reply counts as complete only when an "OK" line ended by CR follows. A bare "OK" with no CR yet is still in flight. I'm keeping the old three-argument `Exchange` as an overload so the existing callers don't all have to change at once.

An alternative would be to flush the input buffer before each command. That is racy: a late reply can arrive after the flush. It also loses lines that belong to nothing but are worth counting. Matching by shape works on whatever actually arrives.

For queries, the shape comes from the command text: the word before the '?' and the axis letter after the space. The word is compared without regard to case, because the controller echoes words like "SetUserlimitable" in its own casing. The value must parse as a number independent of the process locale, so I'm using `from_chars` rather than anything locale-sensitive. When no line fits, the query fails with a new code, 20011. I'm also refusing to send non-finite number arguments, since the controller cannot make sense of them.

Stops are the other half. The busy flag means a stop issued while another thread waits for a long reply gets `kErrBusy` or waits behind it. I'm adding a priority to `Exchange` and a take-over path. A stop raises a waiting count and waits on a condition variable under its own mutex. The running exchange sees that request, ends its reply wait at once, and fails with 20012. The stop then gets the flag. The take-over is bounded at 3000 ms, because only a line still being written can hold the flag longer, and the link's write stall limit is 1000 ms. Releasing the flag has to notify the condition variable.

I'm adding a static text lookup for the protocol codes so the wrapper layer can report them. I'm also adding `ClearErrorCode`, so a call that succeeds without any exchange reports 0 instead of a stale code. Tests should pin down several cases for the framing function: leftover lines before a valid reply are dropped and counted; an "OK" without a trailing CR is incomplete; a query value line naming the wrong axis is discarded; and error and stop lines survive for every shape. A concurrency test should show that a stop issued during a long query is sent promptly and that the query ends with the interrupted code.